This test fixture silences message boxes through a hook that exists only for message boxes. The desktop interactions are now being replaced as one set that also covers file dialogs and opened links. The fixture needs to move to that set so its terminal tests still run quietly, without modal boxes, and put the desktop back to normal afterwards.

Today the Terminal fixture opens a pseudo-terminal and closes the slave end. It then calls SetMessageBoxHook with a no-op lambda so that no error box can block the run, and its destructor clears that hook. The message-box-only hook is going away. Message boxes now go through DesktopHooks().MessageBox, which is one member of a TDesktopHooks set that also has FileDialog and OpenUrl. So the fixture has to build a TDesktopHooks, fill only MessageBox with the silent lambda, and install it through SetDesktopHooks. The destructor resets it with an empty set.

I could switch to the shared DesktopCapture helper, but this fixture only wants silence and never records boxes. The smallest change keeps its behaviour the same. Leaving FileDialog and OpenUrl empty probably means real dialogs would appear if these tests triggered them, so that is worth a check. The tests should still connect and finish without a blocking box.